The output window's preview is poor and the recording is too tightly tied to it. Skeleton figures flicker because they show only on the occasional pass when a new skeleton frame is ready, and they can be seen half drawn over the picture. The window is painted on every pass even when nothing has changed. The render loop also writes recorded frames itself, so a slow encoder can probably stall the preview. The recording also learns nothing about each frame beyond its pixels.

Wanted:
- Figures stay steady until they go stale.
- Each picture appears whole.
- Painting happens only when something has changed or the window asks for it.
- Each rendered frame, with its sensor frame number, time stamp and matching skeletons, goes to the recording without the preview waiting on it.

Each pass of `RenderPass` does several things directly on the window. It gets a DC from `GetDC`, stretches `g_colorFrame` over the client area and then calls `DrawTrackedSkeletons`. That function waits on `g_skeletonEvent` with a zero timeout and returns at once when no skeleton frame is ready. The passes are only `kRenderPassSleepMs` apart, so most of them paint the colour frame and draw no figures, and the next pass then covers the previous figures. That is the flicker. Drawing the figures on the window DC, after the stretch has already reached the screen, also lets a half-drawn figure show. On top of this, every pass repaints whether or not anything changed.

My fix for the figures is to keep the newest smoothed skeleton frame and redraw it on every painted pass. It is replaced when a newer frame arrives and no longer drawn once it is older than a limit of 500 ms. When it goes stale, the shown/hidden state of the figures flips, and that flip counts as a change, so the window is repainted without them.

For whole pictures, I compose into a memory DC with a compatible bitmap the size of the client area and `BitBlt` it to the window in one step. The bitmap is recreated only when the size changes. On its first creation I keep the DC's original object so I can select it back before deleting anything when the thread ends. If the DC or bitmap cannot be had, I draw straight to the window rather than showing nothing. Passes repaint only when something changed, or when an atomic flag asks for it. Changes are a fetched colour frame, a new skeleton frame, a flip in figure visibility, a toggle of the colour feed, or a resize. The flag starts true so the first pass paints. A zero-sized client area, as when the window is minimized, skips painting. The window procedure probably needs to raise that flag on paint and resize messages, and that still needs a look.

The recording is the larger concern. `FeedRecording` runs the `FrameTimeline` and calls `WriteFramesToPipe` on the render thread, so a pipe write that waits on the encoder would hold up the preview. I could make that write non-blocking where it is, but that would leave recording logic tangled in the render loop. Instead I want the render loop to know nothing of pipes or timelines. After every pass, it hands a description of the buffer to a single sink function that the recording installs before the thread starts. The description holds the pixels, a sequence number that increments with each copied colour frame, whether this pass fetched one, the runtime's frame number and time stamp, and the skeletons that belong with it. The recording side then owns the timeline, a queue and a writer thread, and the sink must return at once.

The skeletons that belong with a colour frame are a snapshot taken at the moment it is fetched. Because the skeleton fetch happens earlier in the same pass, the snapshot is the newest skeleton frame taken up to and including that pass. The handle and flag globals the loop reads move into this module's header, and its include of the app state goes away.

The test should install a capturing sink and check several things over many passes:
- Every fetched frame is handed on exactly once, with a new sequence number.
- The colour frame number handed matches the number stamped into the pixels.
- The skeleton frame number is absent before the first skeleton frame and never newer than what had been taken by that pass.